Decoder synthesis always runs on one fixed set of DSP routines, chosen process-wide, and diagnostics go through a global log sink. I want each decoder to carry its own DSP kernel level and its own log, chosen when it is created. Two decoders in one process could then use different implementations, for example a reference path next to an optimised one, and report errors to different places.

Right now SynthesisPlans holds only the IMDCT plan, a 16-coefficient plan named qmf_plan, and the gain compensator. The windowing helper window_subband, multiply_in_place, the batched IMDCT, gain compensation, tone synthesis and filter_bank_synthesis all call free functions with no context. So nothing lets a decoder pick its kernels. I am giving SynthesisPlans a const DspKernels pointer, set by atrac3p_create from a new kernels argument, and threading a DspKernels reference through window_subband and every helper it reaches. I could keep a global dispatch table instead, but that would tie every decoder to one level, which is the problem I am fixing. A non-owning pointer keeps the plans struct cheap to copy, but the caller has to keep the kernels alive as long as the decoder.

While I am in here I am renaming qmf_plan to filter_bank_plan, because ATRAC3 has a real QMF tree and the old name invites confusion. The filter bank now runs as kernels.filter_bank_synthesis with a window that is built once per process. The ATRAC3 band IMDCT and QMF tree paths pick up kernels the same way, and emit_log calls become log_message on decoder.log. A test should decode the same stream under each kernel level and check that the outputs match within tolerance. It should also check that the invalid-start-bit error reaches the decoder's own log.